The on-disk directory entry layout is encoded by hand in several places. Each site computes the record length as 8 plus two bytes per name character and writes the entry type as the bare numbers 2 or 1. If the format changes, or one copy drifts, entries built in the client's MCB copy code, the send/receive path and the entry-adding code will disagree. The layout should be defined once and used by every site.

In this file, MakeCopy fills a calloc'd DirEntryHeader. It sets record_length to 8 + 2 * name.size() and copies the UTF-16 name after the header. CopyOfChild picks type 2 for a directory (kAttributeDirectory set) and 1 otherwise. Two other places carry nearly identical EntryBytes helpers that repeat the same arithmetic and the same magic type numbers. So there are at least three copies of one format rule.

I'm moving that knowledge into core/dir_records.h. It holds a record-size helper, RecordBytesFor, named type constants kDirEntryTypeDirectory and kDirEntryTypeFile, and a shared DirEntryBytes that the other two files call in place of their local EntryBytes. MakeCopy keeps writing into its fixed kMcbDirEntryCopyBytes buffer rather than calling DirEntryBytes, because it needs an in-place heap copy, not a vector. So here I only swap in the size helper and the constants. The uint16_t and uint8_t narrowing casts stay as they are.

A test should check that RecordBytesFor gives the same value as the old formula for empty and typical names. It should also check that the constants equal 2 and 1, so on-disk data is unchanged.